The Oracle translator leaves schema-qualified function calls such as orvex.permissao_empresa(c) in dotted form. The target engine probably cannot resolve a schema-qualified function name, so those queries fail. Such calls should come out as ORVEX__PERMISSAO_EMPRESA(C), while table and column references keep their dots.

The translator currently uppercases statements, strips comments, turns '' into NULL, aliases a bare rowid and leaves ?1 placeholders alone. Dotted names pass through unchanged. That is right for e.empresa.codigo and for insert into orvex.t, but a call like orvex.permissao_empresa(c) reaches the engine as a dotted function name that it probably cannot resolve. The fix is to join schema and function with a double underscore, so the engine can register the function under a flat name, which still needs a look on the registration side.

The hard part is telling a call apart from a table. In "insert into orvex.t (a, b)" a parenthesis follows the qualified name after a space, and it must stay ORVEX.T. So I will rewrite only a two-part name followed directly by "(", and not a general dotted-path rewrite that would also break column paths. The new case should also put a subquery "(select ..." after FROM, to show that a parenthesis after a keyword triggers nothing and that the rewrite works inside a WHERE clause after a nested query.